The screenshot tool that produces the documentation pictures fakes two things. The log picture shows a hard-coded converter transcript pasted into the log view, and the version list comes from a built-in XML string whenever no versions file is given. Both can drift from what the real converter prints and which logger versions it really supports, so the manual may show output that no user will ever see. The log picture should come from actually converting a sample A2L file with the real converter, and the version list should always come from a real file.

Today the tool keeps two embedded texts in its anonymous namespace. kVersions is a small tarVix XML document with a TopVersion and a VersionList, and kLogText is a made-up command line followed by made-up "Reading…", "Converting…" and "Wrote…" lines. At startup it writes tarvixVersions.xml into the current directory, using kVersions unless --versions is passed. For the log picture it picks index 2 of convertSelectLibrary, turns on the log view, sets its plainText property to kLogText and saves log.png. So the picture shows whatever someone once typed into the source, not what the converter prints.

I want the log to be filled the normal way: put paths into the input and output fields, click the convert button and let the window run the converter. That means the tool has to be given the converter binary and a sample A2L file. I am adding --converter and --sample options, and I am making --versions required too, since a built-in fallback would bring back the drift I am trying to remove. If any of the three is missing the tool prints a message to stderr and returns 2, the same way it handles a missing --out. The embedded strings go away.

I also want the files staged where the window will find them. Settings already point into the scratch directory, so I copy the versions file to scratch/tarvixVersions.xml. That replaces writing it into the current directory. I copy the converter to scratch/QuillmoorConverter.exe and the sample to scratch/demo_ecu.a2l. Whether the window really resolves the converter and the relative file names against that directory, and whether the working directory is the scratch path at that point, still needs a look in the main window code. If any copy fails the tool records a failure through fail().

Driving the conversion needs care, because when it finishes the window opens a modal QMessageBox, and that would block. A helper, convertSample, sets input to demo_ecu.a2l and output to demo_ecu.cfginclude. It starts a 20 ms QTimer that looks at QApplication::activeModalWidget(), stores the title of any message box it finds and accepts the box. Then it clicks convert. It calls processEvents in a loop until a title has been seen or 30000 ms have passed on a QElapsedTimer. A local loop with a deadline is simpler than wiring up signals from the window's internals, and it cannot hang forever. The picture counts as good only if the title is "Abgeschlossen!" or "Finished!". That check covers both the German and the English run. An error box or a timeout leaves the title as something else or empty, and the helper reports it with that title.

Edge cases: watchForStrayDialogs also watches for modal dialogs, so I should check that it does not fight with the poll timer over the result box. The output field is looked up by the object name convertInputOutputfile. If it, the input or the convert button is null, no picture is saved, and that case should show up as a failure rather than pass quietly. The log toggle is still turned off afterwards either way. The comment on the index-2 selection changes, because it no longer matches a fake command but just picks loggers 2017.06.0 and later.

To test this, I run the tool once per language with a real converter, sample and versions file. The run should exit cleanly, and log.png should show real converter output. Leaving out any of the three new options must return 2. A broken converter must make the run fail with the box title in the message, not produce a picture.